The selected band's shaded area in the EQ graph sometimes bulges up into the plot. When a band's response falls steeply below the closing edge of its fill, as a low-pass does, the smooth outline overshoots at the corners. The fill should follow the response smoothly and then close with straight edges at the ends and along the bottom or top, so it never covers part of the plot the band does not affect.

Right now CardinalBezier takes a closed flag. When the flag is set it wraps around, so it has n segments instead of n - 1, and each end point takes its neighbour from the other end of the list. The painter runs the whole of BandFillOutline through it closed at tension 0.5. The corners where the outline leaves the response and heads for its closing edge are then smoothed like any other point. When the response drops far below that edge, the Catmull-Rom tangents at those corners push the closing edge up into the plot. The fix is not to smooth those corners at all. I move to the first outline point, draw a line to the start of the response, spline through the interior points only, draw a line to the last point and close the subpath. The spline is then only ever used open, so I drop the closed branch and the flag from CardinalBezier. Its index helper becomes a clamped offset around the current index, so an end point stands in as its own outer neighbour.

The painter needs a helper that appends a spline to an existing path. It draws a line to the first point, or moves there if the path is empty. The total curve then uses the same helper. The header comment and the callers change with the signature. An outline with fewer than 3 points produces an empty path. The test keeps the open control points and the tension-0 case and drops the closed assertions.